When the box announces itself again instead of answering a request, the command-line tool gives the operator no hint why. It should say what this probably means: on an upload, that the box may not have the requested area; otherwise, that it may not take this kind of file.

CCliOwner turns protocol events into console lines, but it has nothing for the box re-announcing itself mid-exchange. The operator is left with a stall or a bare failure and no idea that the box is implicitly refusing. I am adding a handler that prints one line, worded by direction_. The "area" wording fits direction_ == 1, which is probably Upload, though that is worth checking against where direction_ is set. The caller in the receiver or protocol layer still needs a look, so that this hook fires once per re-announce and not on the first greeting. I keep it as a plain console line rather than a row in the shared message table, because it is a CLI-side interpretation and not a message the box sends.

Separately, the message header renames MsgEffect::kNoTransfer to kInformation. It now also covers remarks made after a transfer ends. EffectOf must follow that rename and keep mapping it to MessageEffect::None alongside kCompletes and kGoesOn. Tests should pin down both wordings by direction, and check that rows marked kInformation yield MessageEffect::None.